SchedulerState and TaskControlState take their copy and move assignments from the generic record definition. That drags in heavy inlined assignment code for types that are never assigned on a hot path. I want their member functions to compile smaller and faster while keeping the same observable behaviour.

Today the scheduler state file defines SchedulerState's and TaskControlState's special members with TC_RECORD_MEMBERS_DEFINE, pulled in through json/record_impl.hpp. For the variant macros, the header comment says the standard definitions compile std::variant's two assignment visitations. Each of those inlines every alternative's assignment and construction. The record definition probably costs something similar for these aggregates, yet nothing assigns these states on a hot path. So I am paying that compile cost and code size for nothing.

The project already has a "rebuild" form in util/rebuilt_members.hpp, where assignment destroys the value and reconstructs it. The variant macros now gain a _REBUILT counterpart that keeps the same operator==. I use the matching TC_RECORD_MEMBERS_DEFINE_REBUILT here and include that header. I still need to check that the record macro exists with the same shape.

I am not writing my own assignment operators. That would duplicate logic the macros already centralize.

One edge case is self-assignment, which a rebuild approach has to handle. Another is exception safety if a copy throws partway through rebuilding. A test should pin down that copy and move assignment, including self-assignment, leave values equal by ==. It should also check that is_default_supervision and is_default_mailbox still behave as before.